Calling a not-yet-implemented method with the wrong arguments currently raises NotImplementedError, not the TypeError a real method would give. Stubs should validate arguments against the declared signature first, so bad calls fail like the finished method will and tests of argument handling can be written now.

Right now `Pending::fastcall` ignores `args`, `nargs` and `kwnames` entirely and goes straight to `raise_not_implemented`. Any call, well-formed or not, gets NotImplementedError. That hides signature mistakes. I want the stub to bind the incoming arguments against `Text::signature()` with the existing `bind_arguments` helper. It should return its error when binding fails, and raise NotImplementedError only when the call itself is valid. Reusing the same binder the real methods presumably use keeps error messages consistent. Writing a separate check just for stubs would drift from it.

The slot buffer is sized `Text::kCount + 1` and zero-initialised, so a method with no parameters still gets a non-empty array. `noargs` stays as it is, since METH_NOARGS is checked by CPython. Tests should cover a valid call still raising NotImplementedError, while too many positionals, an unknown keyword or a missing required argument raise the binder's TypeError. In the same pass I'm switching `raise_not_implemented` to build a `std::string` and use `PyErr_SetString` rather than `PyErr_Format`. The message text stays "… is not implemented yet".